Today the unit editor's type field takes any text. It offers no suggestions, and nothing flags a type name that no mission in the game's folder or the user's list knows. A mistyped type goes unnoticed until the game runs. The editor should complete unit types from the types those sources know, mark unknown types, and list them among the problems. It must not hold up the first window while the types are gathered.

EditorWindows currently shows the chooser in start(). In start_with() it opens the mission straight away, and open() builds the unit and map-settings editors on the session. The unit editor is given no catalogue of known unit types, so its checks cannot tell a real type from a typo. I'm adding a LearntUnitTypes member that reads the installed sources from installed_unit_type_sources() and signals when it is done. It must be declared before the editors so that it outlives them, because they keep references into what it learnt.

Reading every mission in the game's folder can be slow, so I don't start it in the constructor. I defer it with QTimer::singleShot(0, ...), with the learner object as the context, so it begins on the event loop's first turn, after the first window is up. Both start() and start_with() schedule it. open() hands the types to each new unit editor. That makes use_unit_types() cover two cases: learn at once if the scan is already there, or connect to the learnt signal if it isn't. The type completer, the field doubt and refresh_problems all need to follow from that. Tests should check that completion offers the learnt names, including ARMFLASH from another mission in the folder. They should also check that CORSTORM, which only the open mission knows, gets marked.